Callouts now attach to and detach from scenes, adding their label and leaders as markups. The test helpers offer no direct way to ask whether a scene currently holds a callout label. Tests need that to check when the label enters and leaves the scene.

The shared test header gives each test a scene with its view and a helper for building locations. It has nothing that looks into a scene's markups. Callout is gaining AttachScene, DetachScene and subset attach/detach. These add the tqmk::CalloutLabel to the scene at certain moments: at once for a note, and for other callouts only when at least one leader is actually added. Every test would otherwise repeat the same loop over GetMarkups with a dynamic cast. I will add one inline helper that walks scene.GetMarkups(), casts each entry to CalloutLabel and returns the first match, or null when there is none. It takes a const tqk::Scene& so a ShapeScene from the setup struct passes straight in. The header must include tqmk/CalloutLabel.h.

It returns only the first label. That is fine while a test shows a single callout, but tests with several callouts would need more. Tests using it should cover several cases:

- A note's label is present after attach.
- A callout whose part is hidden or missing adds no label.
- The label is gone after DetachScene.
- The label's position follows SetLabelPosition.